XPath's id() function gives different answers from the document's nodeFromID. Today id() consults only the IDs libxml2 recorded while parsing. So it misses elements that were created, copied or moved into the tree afterwards, and IDs whose values were set later. It can also still return elements that have been removed since the load. nodeFromID already handles these cases. Queries such as selectNodes("id('k3')") should return exactly what nodeFromID returns for each token, in document order, so that scripts relying on either one see a single, consistent view of the live tree.

Right now the XPath context built in XPathCache::PrepareContext registers the msxsl functions and leaves id() as libxml2's built-in. That built-in looks tokens up in the document's table of IDs, and the table reflects the parse and little after it. nodeFromID in DomDocument has its own logic. It trusts xmlGetID only when the attribute's element is still attached and its value still matches. Otherwise, when the document has an internal or external subset, it walks the tree for attributes of type ID. I'm moving that logic into a shared ElementById(doc, value) so nodeFromID and id() cannot drift apart. The attachment check becomes an InTree walk up to the document node.

On the XPath side, I'll register a replacement id() on the cached context. I first unregister any existing binding under that name, then register mine, and throw bad_alloc if registration fails, the same way context creation does. The function pops its argument. A node-set (or XSLT tree fragment) contributes the string value of each node, separated by spaces. Anything else is cast to a string. I then split on XML whitespace, look up each token through ElementById, add any match to a fresh node set, sort it into document order and push it. Empty tokens are skipped. Duplicate tokens are fine because xmlXPathNodeSetAdd ignores nodes already in the set. A null doc from the context simply yields nothing. If the node set cannot be allocated, I raise an XPath memory error.

A few things in other files keep the ID table honest. AdoptInto removes an ID attribute from its old document's table. TreeEdit re-marks attributes as ID type after edits so later changes are still tracked. The nodeFromID test should check every lookup against id('…') as well. That covers a hit, a miss, an element made but not yet appended, an element appended, an element removed, a clone appended, and a value changed.